In the exit countdown dialog, the caption "Exiting Task Scheduler in:" sits in a fixed 145-pixel-wide slot. With our default font it is wider than that slot and gets clipped. The full caption should show without moving or resizing anything else in the dialog.

TExitForm places its widgets at absolute positions. Label1 is set to 8,16 with a width of 145 and a height of 16, and it is centred horizontally. Those numbers suit a narrower face than the one we render with, so the text runs past the label's edges. I could widen the label or the dialog, but the OK button at 8,48 and the other controls are laid out around the current geometry. Changing one slot would mean redoing the whole layout. Shrinking the caption's font until it fits leaves every position untouched.

I'll add a local helper in an anonymous namespace. It measures the text with QFontMetrics::horizontalAdvance against label.width() and lowers the point size in steps of 0.25. It stops once the text fits or the size is no longer above 6, so a caption that can never fit still ends up readable instead of looping. The helper has to run after setGeometry, because width() means nothing before that. A test should check that the label's text advance is no wider than 145 after construction, and that the font never drops below the floor.